The form's Request action reads the request file with its own code, and the command-line `send` reads request files with different code. The two can disagree on what counts as an unreadable file and on the message they give. The saved reply file also receives the decoded reply text rather than what the server actually sent. Both paths should read and post a request file the same way, with the same error wording. The saved reply should be the server's answer byte for byte, so it can be compared and replayed faithfully.

Today `Form1::Request` calls a local `ReadRequestFile`. It checks that the path exists and is not a folder, opens the file in binary mode and reads every byte. On each failure it throws `Failure(FailureNumber::kFile, ...)` with the absolute path. The CLI `Send` does its own reading: it opens an ifstream and checks `is_directory`, then prints a generic "cannot read the request file" message. Now that `Exchange` settles the wire encoding and rejects text that is not UTF-8 before sending, `Reply` separates `raw` (the bytes appended in `OnBody`) from `text`. `SaveReply(reply.text, ...)` would therefore write the decoded form, not the server's bytes.

I am moving file reading into one shared `modTally::LoadRequestFile` and calling it from both the form and the CLI. I am giving the CLI the form's stricter checks through the shared loader. That way the "no such file", "it is a folder" and system-reason messages live in one place, and a fix to one path cannot miss the other. The form keeps passing the bytes unchanged, because commas, quotes and line breaks are part of the request. The CLI catches `modTally::Failure` and prints `failure.description()`. `SaveReply` gets `reply.raw`. The response pane keeps showing `ForDisplay(reply.text)`, which is what a person should read.

The shared loader probably needs to match the removed function's behaviour: a missing path, a folder, an open failure, and a bad read mid-stream. I still need to check that the loader reports these with the same kFile number. I also need to check how the form's caller handles exceptions thrown out of `Request`. Tests should pin down that a folder or missing path gives the same description from both entry points, that file bytes arrive untouched, and that the saved reply equals the received bytes even when they are not UTF-8 text.